The gentle-stop timing program that starts n servers, stops them in parallel and fails when 200 take more than twice as long as one no longer fits the server manager. Records are now reached through the shared test helper, server state is a named enumeration instead of 0, 1 and -1, and the manager's hard stop waits for and reaps its own children. The program should build against that, check the states by name, and stop reaping children the manager has already reaped. Its header comment should stop explaining the ratio in terms of the old polling.

Today TimeGentleStop reaches into manager.impl().mProcesses to fill the table. It marks each record running with the literal 1, and counts the ones left by comparing mState with 0. When some are left, it calls stopServers and then runs gentlestop::Reap on every record's pid. The other tests already read the records through ManagerTestPeer::records and compare against ServerState::Running and ServerState::Ended, so this program should do the same. That means including the peer header, building the records as Running, and counting whatever is not Ended.

The Reap loop is the real hazard. The manager's wait now reaps every child: the hard-stop tests expect stopServers to return true, leave each record Ended, and hand over the exit status in mStatus, with waitpid on the child then giving -1. After stopServers, a second reap of the same pid either gets ECHILD or, if the id has been reused, touches a process that is not ours. So the failure path should just call stopServers and return -1.

The header comment explained that an instantly ending server is often gone before its thread's first poll, and that among 200 some cost the 500 ms polling interval, so the ratio showed the polling grid. That probably no longer describes how the stop waits, now that the SIGCHLD handler is gone and the manager waits itself, so I shorten it. It should still say that two kinds of server are measured and that the verdict comes from servers that end 2 seconds after the request. The timing code and the threshold stay as they are. A run should still report no servers left unstopped and give the ratio as before.